Every logged call's record text is produced by fully parsing its format with the arguments, even when the format is the common case of plain sequential conversions. That parse costs more than the text needs. It is only really required for formats the simple path cannot handle, and for the XML parameter values. Ordinary texts should come out the same as now, with the same record limits, but without paying for the parse unless something asks for it.

Today make_text copies the call's arguments and runs fmt_parse into call->fmt whenever there is a format and arguments. It then renders the record text from that parse. param_values relies on this: it calls call_text "to parse the format" and then checks call->parsed. The direct renderer behind zel_snprintf already handles sequential-argument formats on the stack. I plan to give it a record variant, fmt_direct_record, that applies kRecordWidthCap and the null-text handling. RecordText::render_direct uses it and returns false when the format needs the general parse, is malformed, or overflows the local buffer. make_text tries that first. It falls back to the parsed render, and after that to the raw format cut at a whole character.

Parsing moves into parse_call, which runs once per call and is guarded by a new parse_tried flag so that a failed parse is not retried. release_call has to reset parse_tried along with parsed. param_values must now call parse_call itself, and it is skipped for saved calls. I infer that a saved call's arguments probably can no longer be read, which still needs a look. Tests should check several things. Direct and parsed texts should be identical, including for width caps. Formats with "$", overlong texts and malformed formats should still reach the right fallback. XML parameter values should be unchanged, and a call should be parsed at most once.